The planner screenshot bench should put its images where the caller asks. When it is given a relative output folder, the pictures can end up inside the throwaway working directory, because the program changes into that directory before it resolves the path. They are then lost when the directory is cleaned up. The planner bench should also stop carrying its own copies of the screenshot, config-writing and window-showing steps that the other screenshot benches repeat, so that every bench behaves the same way and a fix made in one place reaches all of them.

Right now main calls QDir::setCurrent(work.path()) and constructs the QApplication first. Only after that does it build the output folder with QDir(argv[1]).absolutePath() and mkpath it. A relative OUT_FOLDER is therefore resolved against the QTemporaryDir, not against the directory the bench was started from. The screenshots get written there and disappear with it. Other parts of the file are boilerplate that the contact, calendar and social benches also repeat. That covers a local shoot that waits 200 ms, grabs the widget and prints the saved path. It also covers a hand-written Quillon.ini with a [tethering] scope=loopback section and the [google] settings, with QUILLON_CONFIG pointed at it. Last is a show followed by qWaitForWindowExposed.

I'll resolve the output folder through bench::absoluteFolder before the setCurrent call, so the relative path is taken from the launch directory. I expect the helper also creates the folder, as the old mkpath did, but I still need to check that. The local shoot stays as a one-line forward to bench::shoot with the 200 ms delay. The call sites keep their name, and this bench keeps its own settle time, just as social keeps 400. The ini becomes bench::writeLoopbackConfig(work.path(), …), and I pass only the [google] key and base_url. The helper supplies the loopback tethering section and the environment setup. It probably also sets QUILLON_SECRETS, which this bench never set before, so I want to confirm that does no harm here. The window is shown with bench::showOnScreen. The QFile include is no longer needed.

I could fix only the ordering bug in place and leave the copies alone. The other benches are moving to the shared header at the same time, though, and keeping one private variant would let the config format and the shoot behaviour drift apart again.

The config is still written after the QApplication exists and before TQuillon1 is created, as it is today, so settings are read at the same point. What I need to check is that a run with a relative folder leaves the PNGs under the caller's directory and prints their paths. An absolute folder should behave as before. The fake calendar should still be reached through the loopback base_url.